The binary SVM training loop visits rows in random order and prefetches only the very next row. That is too late to hide memory latency, so training on large matrices stalls on cache misses. Rows should be fetched far enough ahead that they are in cache when their turn comes.

Inside train_binary_svm, each epoch walks order[v] and prefetches the row at order[v + 1]. It issues __builtin_prefetch at 64-byte steps across p * sizeof(double) bytes. A prefetch only one visit early gives the load about one row's worth of dot-product and update work to finish. That is probably less than a DRAM round trip, especially when p is small, so the random access pattern still misses. I'll fetch a fixed distance ahead instead, held in a named constant in an anonymous namespace. That keeps the distance in one place and out of the public surface. Four is a modest starting distance that shouldn't evict rows still in use.

The guard becomes v + kPrefetchAhead < n. The first few rows of each epoch get no prefetch, and the last kPrefetchAhead visits issue none, though their rows were already fetched earlier. That only costs a few cold misses. Prefetching has no effect on results, so a test should confirm that the returned weights for a fixed seed are unchanged, including when n is at most the prefetch distance.